The Win32 window still keeps its own copies of facts that belong in the shared window table. It has a private way of finding a control's slot by name, and a hard-coded list of which text box the Convert command reads for each box. The Qt window and the screenshot tool have copies of their own too. Both windows should take these facts from the shared table alone, so that a renamed or reordered control cannot leave one toolkit out of step with the other.

At present the Win32 Velmoric keeps a local IndexOf that turns a name into a slot of controls_ by subtracting kFirstControlId from ControlId(name). Control() and CreateControls use that slot. BoxText keeps its own array of "Text1" to "Text5" and indexes it by casting Box to int. That cast only works while the enum's order matches the array. The shared table now has a constexpr facts::IndexOf, which returns a control's position in kControls, and facts::ControlOf(Box), which switches over Box and returns the control's name. I can drop both local copies and call these instead. Using the switch, not the cast, means a reordered enum still reads the right box.

One thing needs care. Indexing by table position matches the old arithmetic only if the control ids are assigned as kFirstControlId plus each control's place in kControls. I still need to check ControlId for that. If the two disagree, whatever code maps an id back to a control would look in the wrong slot. controls_ also has to be sized to the table's length. A test should pin down that IndexOf and the id mapping agree for every control. It should also check that each Box resolves to the edit holding that box's text, with the screenshot example's values read back through BoxText.